The helper that drives the rebrander's wizard in tests is harder to follow than it should be. It is a small file, but it wraps everything in an anonymous namespace, keeps a repeating timer object owned by the application, and sets the "already customized" flag in two branches. I want it to read as a short, plain loop. It should keep doing exactly what it does now: press Customize, fill every text field from DRIVER_TEXT, step through Next or Finish, log and accept any message box, then press Exit.

At present `StartDriving` creates a `QTimer` parented to the application instance, connects it to `Step` and starts it at 50 ms. `Step` picks the active modal widget, or else the first visible top-level widget. If that window is a `QMessageBox`, it prints the text, queues an accept and sets `customized`. Otherwise it clicks "&Customize", or "E&xit" once `customized` is set, and sets the flag when the click lands. Failing that, it fills the `QLineEdit` and `QPlainTextEdit` children and clicks "&Next >" or "Finish".

I plan to drop the timer object and have `Step` re-arm itself with a 50 ms `QTimer::singleShot` as its very first statement. That way every early return, whether no window is found or a page has just been filled, still schedules the next poll. `StartDriving` then only schedules the first step. The two assignments of `customized` become one at the end of `Step`. The fill-and-advance branch returns before that point, and both the message-box branch and a successful click fall through to it, so the flag changes exactly as it does today. I also plan to swap the anonymous namespace for `static` functions; the file exports nothing, so linkage stays internal either way. The driver still never stops polling by itself; a hung rebrander remains the caller's timeout to end.

The tests that run the rebrander under this driver should pass unchanged. They must still see a customized book, the message text on stderr, and a clean exit.